When the scanner window's calibration table changes, the scan parameters keep the range's old factors, and nothing judges the frame again. Also, typing a new range first applies the new sensitivities before judging, then undoes them on refusal. The frame should be re-judged and re-taken whenever sensitivities change, without touching stored state until accepted.

Today Edit3KeyPress calls SetScanRange(value) before AcceptGeometry, so the scanner's factors and linearisation already change while the range is only proposed. On refusal it restores them by calling SetScanRange(oldRange). When the scanner's table is edited there is no path back to the parameter form at all, so the stored range is never re-judged against the new row. I want to judge against proposed factors without committing them. So the form gets a ProposeRangeFactors callback that fills a TScanSetup. In this wiring code I connect it to scanner->ProposeRangeFactors. In the other direction, the scanner gets ReenterRange, which calls back into the form's ReenterRange.

That back-reference is guarded with a QPointer, because the scanner may outlive the parameter form, or fire during teardown. A raw capture could then dangle. The scanner window's comment probably means ReenterRange may be left unset, in which case only the factors and coefficients follow. Tests should check three things: a refused range leaves the scanner's range and the stored ScanParams unchanged; an accepted range stores the range before the factors are derived; and a table change re-takes the current frame, turning Edit3 red if it is now refused.